The setup page's timeout helper both validates a typed value and sends it through a member-function pointer, which makes Update() hard to follow. I want checking separated from sending, so Update() plainly shows which controller setter runs. The operator-visible behaviour must not change.

Today SendTimeout parses the text with CheckSetting against rule.max. On failure it calls ShowMessage(SettingMessage(...)) and returns false. On success it invokes a CartController setter through a pointer-to-member and returns true. Update() accumulates the results with &=, so every field is still checked and every valid one sent even when an earlier one fails. The pointer-to-member indirection is the awkward part. A cleaner shape is a helper that only checks and returns std::optional<int>, still showing the message itself. Update() then calls SetKeyboardTimeout, SetBacklightTimeout and SetRelockTimeout directly when a value is present.

I need to keep the non-short-circuit behaviour. Each field gets evaluated, SendLockActivation always runs, and allSent is the conjunction of the three optionals and locksSent. The header needs <optional>, and SendLockActivation should get a comment of its own. SendLockActivation's body still needs a look in case it used the old helper. A test should pin down one thing: with one invalid timeout, its message is shown, its setter is not called, the other setters and the lock activation still go out, and allSent is false.